When the HEX file selected on the PIC18 page is rebuilt or otherwise rewritten on disk, the program gives no sign of it. The page keeps showing the old status, so a user can go on programming stale firmware without noticing. While the page is visible and nothing is running, a changed HEX file should be announced once on the status bar as "New Software", with the bar reset. A file that has not changed should leave the status alone.

The page timer fires every 500 ms while a page is visible, but CBaseView::OnPageTimer is empty today, so nothing looks at the HEX file after it has been loaded. To notice a change, something has to remember the file's path and last-write time at load. The page objects are kept, hidden, across view switches. I would keep that record in CMainFrame rather than in each view, since the frame is the one object every page shares. LoadPic18HexFile records it before it reads the file. The timer then compares the current modification time, and the path, against the record.

On a change the timer sets the progress bar caption to "New Software", moves the position to the minimum and enables the bar. It also stores the new time, so the announcement happens once per change and not on every tick. The timer should do nothing while an operation is running or the programmer handle is open, so it does not overwrite an active status. It should also do nothing when the path is empty or the file does not exist yet, which an invalid QDateTime signals. OnPageTimer becomes public so a test can drive it directly instead of waiting on the real timer.

The test writes a small HEX file with a modification time a minute in the past and selects it through the browse button. It then checks three things. A tick with the file unchanged keeps "Success". A rewrite with the current time shows "New Software" at position 0. A later tick after resetting the caption does not announce again.